Hosts can query parameter descriptions and parameter objects from several threads at once. The VST3 wrapper currently answers these queries through the base container's lookup, which counts references. Concurrent queries therefore risk races. The wrapper should answer them from its own parameter tables, and the results it returns should stay the same.

Right now the wrapper overrides getParamNormalized but leaves getParameterInfo and getParameterObject to CSingleComponentEffect. The container's lookup counts references, so a host reading from several threads at once touches that shared count at the same time. The wrapper already keeps hostParameters in table order, and the container holds those same parameters followed by "Program". I can serve an index below the item count straight from hostParameters. Index equal to count maps to programParameter, but only when the container's count is exactly one more, which guards against the two drifting apart. For getParameterObject, tags below the count index hostParameters, and ProgramListId returns programParameter. Anything else falls back to the container, so behaviour for unknown indices and tags stays unchanged.

I still need to check where programParameter gets set. In terminate it must be cleared next to hostParameters.clear(), because the container lets it go and a dangling pointer would follow. getParameterInfo takes a CControllerEntry, like getParamNormalized does. getParameterObject doesn't take one, and whether that's fine still needs a look. A test should pin down that info returned for every index, including "Program", matches the container's. It should also cover out-of-range indices, and lookups after terminate.